The DingTalk decode test's loop over undecodable payload bodies copies each string on every iteration. This likely trips a compiler or static-analysis warning about loop-variable copies and gets in the way of a warning-clean build. The loop should bind to the bodies without copying them, and the test should check exactly what it checks now.

In PayloadTextsInOrder, the loop over malformed bodies declares its variable as `const std::string body` while iterating a braced list of std::string temporaries. Each iteration copy-constructs a fresh string from the list element. Behaviour is correct, but tools that flag range-for copies (clang's -Wrange-loop-construct, for instance) probably complain. Binding as `const std::string&` removes the copy. The initializer list's backing array lives for the whole loop, so the reference stays valid. I keep the explicit std::string list instead of switching to `auto` so the element type stays obvious next to the raw-string literals.

The same pattern shows up in the Feishu decode test and the bad-input walk, so those loops get the same fix. The router's config structs also get explicit `{}` member initializers, probably to quiet a related warning. No test logic changes. Each body should still produce an outcome starting with "malformed:decode payload: ", and the cases should stay exactly as they are.